Several source files, including a subtitle robustness test, no longer match the project's formatter settings. Includes are out of sorted order, some lines run past the column limit, and a few wrapped declarations would now fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check probably fails. The tree should be brought back to the formatter's exact output, so that running it again changes nothing. Behaviour and test coverage must not change.

In this test file the include block lists "subs/picture_cache.hpp" before "subs/pgs_test_impl.hpp", which breaks sorted order because "pg" sorts before "pi". Three lines are also too long: the one-line `parse` lambda in `PrefixesAndFlipsParse`, the `INSTANTIATE_TEST_SUITE_P` for `ContainerFixture`, and the crafted ASS `Dialogue:` line in `CraftedSideFiles`. Other files have the same problem and its opposite. Their enum declarations are long, their function-pointer members overflow, and some hand-wrapped declarations and braced lists would now fit on a single line. The likely cause is that edits went in without the formatter being run.

I'd rather run the configured formatter over the whole tree than fix lines by hand. Hand fixes would only be judged "close enough" and would drift again. Taking the tool's output exactly means the next run is a no-op, and it deals with joins and splits the same way everywhere. The result is larger but contains nothing except whitespace, include order and literal splitting, so review stays mechanical.

Two edge cases need a look. First, the crafted ASS string is broken into adjacent string literals after `styles +`. Adjacent literals concatenate at compile time, so the test still builds the identical input, escapes included. Second, reordering includes only works if each header brings in what it needs itself. I should check that neither `picture_cache.hpp` nor `pgs_test_impl.hpp` relies on the other being included first. No test changes are needed. The existing fuzz, damage and robustness suites should build and pass unchanged, and a second formatter pass should report no differences.